The UI loader fuzz target feeds each seeded or mutated Lua description to the loader, but it cannot yet handle a widget whose customClientRect or customContentRect is given by reference, as a {file, key, package} triple. Such a widget makes the loader read another file, which this harness deliberately avoids, the same way it skips "instance" and "related" urls and sprite pictures. These inputs should be skipped like the others, and the seed corpus should include one so the case is still exercised where file access is allowed.

Before the loader sees an input, buildable walks the widget tree and rejects the cases it must not hand over. These are an "instance" starting with '#' and a UISprite that has an imagename. It then recurses into childs, using path to guard against cycles. Nothing there looks at customClientRect or customContentRect. A rectangle written as three strings therefore reaches the loader, which probably tries to open the named file and its package. That touches the filesystem, which the header comment says this program must never do.

I need a small predicate that reads the named field off the table on top of the stack. It should return true only when the value is a table whose first three entries are text and which is not a plain numeric rectangle. I check up to four entries. If all four are numbers, it is an ordinary rect and stays allowed. If the first three are text, it is a reference. A table of four numbers also passes isText, because Lua treats numbers as strings, so I must test for numbers first and only then test for text. That is why the result is "not numbers and text". A non-table value leaves both flags false and the check simply passes. A mixed table, say text followed by a number, counts as a reference only when its first three entries are text. Anything weirder is left to the loader, as before. The getfield and pop keep the stack balanced, which the callers rely on.

I also add a seed with customContentRect = {'rects','button','default'}, so the corpus writer emits it, and I extend the comment listing the skipped inputs. A check should pin down two things: the seed is rejected by buildable, and a numeric four-element rect is still accepted.